Memory used while preparing a call's arguments is not checked against the run's memory budget until the arguments are bound to parameters. A call with many large text arguments can build all of them at once, far past the budget, and then fail with some unrelated error (for example, a division by zero in the last argument) instead of reporting that memory ran out. Each argument value should count against the budget as soon as it is made. If the call never happens, its memory should be given back, so that calls made repeatedly in a loop keep working.

Today `asignar_argumentos` evaluates each argument and pushes it into `datos` without telling `memoria` anything. The only charge comes later, in `llamar_funcion`, which converts each scalar with `ajustar_a_tipo` and then calls `memoria.tomar` on the converted value. So every argument of a call sits in memory uncounted until binding starts. With twenty 1 MiB copies and a last argument of `1 div 0`, evaluation stops on the division long before the budget is ever consulted.

I'll charge each scalar right after `evaluar` succeeds, using `bytes_de`. Evaluation can return early at any argument, so the bytes already charged have to be released on that path. A small local guard does this: it keeps a running total and calls `memoria.devolver` in its destructor unless it has been marked as delivered once the loop finishes. That covers every early `return` without repeating cleanup code at each one. Array arguments passed by reference are shared with the caller and were never charged here, so they stay as they are.

Because the values now arrive at `llamar_funcion` already counted, charging them again there would double-count. The conversion can still change a value's size, so `llamar_funcion` records the size before `ajustar_a_tipo` and calls `memoria.cambiar(antes, after)` with the size after. That makes the charge a delta, not a fresh `tomar`. It also changes the contract for every other caller of `llamar_funcion`. In `correr`, values asked from the user for a directly run function must now be charged with `tomar` when they are made, scalars and built arrays alike. I'll note in the header that `datos` arrive already counted. One thing still needs a look: if `llamar_funcion` fails during conversion, does something release the already-charged data? I also need to confirm that a failing `tomar` leaves nothing charged, so the guard's total stays right.

Tests should pin down two cases. First, a call whose many large text arguments exceed the budget must report running out of memory at the call block, not the later argument's error. Second, calls in a loop with arguments that fit must finish, which shows the memory is given back when each call ends.